The clipboard tests check "pasting a whole mesh creates one undoable step" in a test of its own. It repeats the same select, copy and paste setup that the whole-mesh paste test already performs. The two checks describe a single paste, so they should live together. The whole-mesh paste should be one undoable command of the paste type, and it should still produce the right name, geometry and selection. This removes a duplicate test and keeps the undo guarantee tied to the scenario it describes.

Today AWholeMeshPastesAsANewMeshWithTheSameLocalGeometry pastes with a plain ASSERT_TRUE on PasteCmd. It then checks the name "Mesh1", the geometry dump, the selection and finally qxtest::TopologyHolds. A separate test, PastingANewObjectIsOneUndoableStep, selects the grid, copies it and pastes it again through qxtest::ExpectUndoable. It then checks that the current command is QX_CMD_PASTE. Both exercise the same paste of a whole mesh into the target, so the second test adds only the undo assertion.

I fold the undo check into the first test. I wrap its PasteCmd call in qxtest::ExpectUndoable and follow it with the GetCurCmd()->GetType() check against QX_CMD_PASTE, noted as one undoable step. Then I delete the standalone test. The remaining assertions on Pasted() run after ExpectUndoable. So this only works if the helper leaves the paste applied once it has checked undo, probably by redoing. I need to confirm that in the helper before relying on it, or the name and geometry checks would see nothing.

I also drop the trailing TopologyHolds call. My assumption is that ExpectUndoable already checks topology as part of its undo and redo round trip, so keeping it would duplicate the check. That still needs a look in the helper. If it does not cover topology, the call should stay. The merged test should still fix the layout-size assertion on the copied block, the creation of the "Second" attribute before pasting, a single paste command on the stack, and the pasted object's name, local geometry and selection.